The workstation GUI tests each repeat the same setup. Each one points OMBRIX_HOME at a temporary directory, picks the edition, and registers the metadata cache and the station pages. Each one then logs in as ANA against the test server and moves to the "abre formato" page. This print test for the Dravik edition has its own copy of that boilerplate, as do several sibling tests. The copies drift apart and make each test harder to read. The wanted outcome is that the print test does the same station start-up and login as the others through one shared test helper, with its behaviour unchanged.

Right now initTestCase in the Dravik print test sets OMBRIX_HOME from m_home, calls DefineEdicao(TEdicao::Dravik), and then calls RegistraCacheMetadados and RegistraPaginasEstacao. The test body builds a TEntradaLogin for ANA from serverParams and loginKind and stubs GravaConexao to return true. It then checks that Autentica returns TResultadoLogin::Ok and that MudaPagina(pgAbreFormato) succeeds. The same block appears nearly word for word in the SAC, scheduled-task and package tests. Two of those even carry a local entra helper.

I am moving this into tests/common/estacao.h. iniciaEstacao takes the home dir and an edition, and the edition probably defaults to OmbrixBI since the package test passes none. entraNaEstacao(form, server) returns a bool. Returning a bool matters. Inside a helper, QCOMPARE and QVERIFY only return from the helper and not from the test, so a void helper would let a failed login run on silently. With the bool, the caller wraps the call in QVERIFY and stops right away. That is the reason I am not just promoting the existing void entra.

Once the helpers are in use, this file no longer needs the qvfmain_cache.h and paginas.h includes, and it includes estacao.h instead. The query wizard headers stay, because the test still drives TPaginaNova-style pages through fontes and the assistente. The tbNovo/tbAvancar steps that follow login are unchanged. The check to keep is the same as before. The print test must still reach pgAbreFormato as ANA for each server, and it must fail loudly, not carry on, when authentication is rejected.